The ZMODEM test harness can't exercise several behaviours the engine needs covered. A test station can't turn down an offered file. It can't record that the other side refused one of its files or that a stray start ended quietly. A scripted sender can only announce a file with a length and the fixed mode 100644. The simulated link can't go quiet for a while, either dropping bytes or holding them the way a TNC does. I want the harness to cover refusals, declined offers, offers without a length, other file modes and link outages, so those paths get tested.

Right now the Station in the test link header records received, sent and aborted files plus the counts of starts and finishes. It has no answer to an offer: it implements transferStarting, fileReceived, fileSent, finished, aborted and progress, but nothing for a file the other side refused, an offer to accept or reject, an offer we declined, or a stray start that ended. I'm adding overrides for fileRefused, fileOffered, offerDeclined and strayStartEnded. Probably these are new Listener hooks that other files add. fileOffered answers no for any name in a turnDown list, so a test can choose which files to decline. declined stores "name: reason" strings in a QStringList so Qt Test prints the whole list on a mismatch. strayEnds counts the quiet endings.

scriptedSender always writes the length, then " 0 100644 0 1 " and the length again. The receiver tests now need two more cases: an offer that gives only the name, which is what the unannouncedLimit row and a -1 announced value rely on, and a chosen mode for receivedFileModeFollowsUmask. I'm adding an inline constexpr kNoLength equal to UINT64_MAX and a mode parameter that defaults to "100644". Every current caller keeps working unchanged. When announced is kNoLength the info block becomes the name, a NUL and an empty field ending in a NUL. A sentinel keeps the signature one integer wide.

For outages I'm adding a Silence struct: afterBytes defaults to SIZE_MAX, which means never, plus ms and held. TestLink gets a silence member and a private silent() check. The silence starts once wireToReceiver reaches afterBytes and lasts until now_ passes silenceEnds_. An end time of 0 means it hasn't begun, which is fine because now_ starts at 1000. carry takes a held buffer for its direction. While the link is silent it either drops the damaged chunk or appends it to the buffer. Afterwards the held bytes go in front of the next chunk. Both directions share one silence, as a dead radio path would.

There's a trap in carry's return value. run only moves the clock forward when nothing moved. If carry still returned only what the engine wrote, held bytes delivered in a later step would not count as movement. So carry now returns written plus the delivered chunk size. During the silence, written on its own keeps the loop spinning while the engines keep producing output. The existing cutAfter truncation applies to the combined chunk, so a cut wire stays cut no matter how the bytes were held.

Tests should check several things. A declined offer ends cleanly with "refused" on the sender and a declined entry on the receiver, and no aborts. A stray start raises strayEnds. Files still arrive intact through both a dropped and a held silence. An offer without a length is taken up to the limit. The mode the sender announces, masked by the umask, is what ends up on disk.